AppModel holds the one-shot alert flags itself: the file-missing notice, the clear-queue and clear-browser-data confirmations, browser-data-cleared, and the log sheet. Together with library and session state, this makes the model bloated and hard to follow. These prompt flags should live together in a separate part reached from the model. Alerts, tests and callers should behave exactly as they do now.

Today stillThere() calls AppModel::setFileMissingNotice(true) when the path is empty or the file is gone. It then spawns reloadLibrary(), because the engine's exists flags are stale. The setter just assigns m_fileMissingNotice and emits fileMissingNoticeChanged. I want these prompt flags in a Prompts object that the model exposes through promptsPart(). So stillThere() calls promptsPart().setFileMissingNotice(true), includes Prompts.h, and the model's own setter goes away. The reload stays where it is, since it is library work and not a prompt. I keep a separate QObject with its own change signals rather than loose accessors on the model, so that QSignalSpy and setProperty on the flag names still work against it.

The alert table connects to AppModel signals, so it needs a watch built from promptsPart plus the Prompts signal. The tests have to follow: in the stillThere test the spy sits on Prompts, and it should pin down that a missing path emits exactly once and a present one never does. The root-view test needs to set upToDate on the model but every other flag on promptsPart. Other callers of the old setters probably exist and still need a look.